Several lobby features still run through placeholder stubs. The online config is always reported as not loaded, so the channel's link-button panel never gets created. Ticket requests, the lottery and live-stream URLs, and the activity, download and personal-setup windows also do nothing real. The channel window should show the link panel and use the real web pieces once the online configuration has loaded.

Today CreateChannelWindow checks IsOnlineConfigLoaded() before building g_channelLinkPanel. That function lives in a stub file and always returns false, so the panel is never built. LinkButtonPanel::Build is also only a stub that sets built_. The other stubs in that file (RequestWebTicket, the OnlineConfig URL getters, the activity and download windows) are going away in favour of the real web modules. I'll ask OnlineConfigManager::Instance() directly, reading its atomic `loaded` flag with load(), and call the real panel's Create instead of Build. I keep g_channelLinkPanelBuilt so the panel is created only once.

The callers elsewhere have to change too. The lottery and live-stream handlers read g_lotteryUrl and g_liveStreamUrl under g_onlineConfigLock. The channel header includes LinkButtonPanel.h, and OnSetupPerson loses its null check. A test should pin down two things: nothing is created while the config is not yet loaded, and the panel is created exactly once after it loads, even if the channel window is rebuilt.